The suite's module table only registers the two TDrunDCPlanoEspec modules. The ledger-generation modules (by accounting account, cost center and physical location) are never registered when the library loads, so callers cannot reach them. They should be available alongside the existing modules.

Today the file includes two suite headers and lists two entries in kModulos, each pairing a name with its Registrar function. A comment just below says the table is processed when the shared library is loaded. Anything missing from this table is never registered, and that is why the ledger modules are unreachable. The fix is to include their three headers and add three entries, one each for TVaelDPGerarRazaoContaCtb, TVaelDPGerarRazaoCentroCusto and TVaelDPGerarRazaoLocalFisico. I group them under a "Ledger modules" comment so they read as a set.

The Registrar functions have to exist with these exact names and match the signature the table expects. That still needs a check in each header. I also need to check whether the loader rejects or overwrites duplicate names. A test should load the library and confirm that all five names resolve, including the three new ones.